The hostile-values tests still reach into the library's global context to check what happened. They read DefaultContext().settings for the narrow width, the wide ratio and the message. This ties the tests to the internal settings layout and to the one shared context that the rest of the test suite is moving away from.

The checks should instead be made through what the library produces and reports. A rejected narrow width or ratio should leave a picture identical to one drawn with the defaults. A very long message should survive every output unchanged. Internal state should not be inspected at all.

Two tests in this file use DefaultContext() directly. The not-a-number and infinities case resets the library and calls VnBasicInfo(kCode39, c.narrow, c.ratio, 0, 0). When the value is not positive, it expects settings.narrowWidthCm to still be 0.07f and settings.wideRatio to be 2.0f. The longest-messages test runs ExpectEveryOutputToDraw. It then checks that every.BMP can be read, and uses EXPECT_STREQ to check that settings.message still equals the message that was set. Those reads are the only reason the file includes drawing/context.h. Other tests are now being moved onto an explicit Context and observable outputs, so these reads should go the same way.

For the hostile values, I want to compare pictures rather than fields. After a reset, I call VnBasicInfo with the substitutes the old checks implied: 0.07 when c.narrow is not greater than zero and 2.0 when c.ratio is not, otherwise the case's own value. I render that to a bitmap as the expectation. Then I reset again, call VnBasicInfo with the hostile values, render again, and expect the width and the gray pixels to match. The edge cases that matter are NaN and negative infinity. `c.narrow > 0` is false for NaN, so the expression picks the default, which matches "a value not kept leaves the default in place". Positive infinity passes the test and is used as-is in both runs, so both renders go through the same path and should still agree. Comparing whole bitmaps is stricter than comparing two floats, but it is what a user would actually see.

For the long messages, an unchanged message has two visible signs. Redrawing after all the outputs should give the same picture, so RenderToBitmap().gray must equal the BMP that was written. Also, much of a long symbol lies outside the picture, so a pixel comparison alone is weak. To cover that, I also call VnMeasure before and after the outputs and require the two lengths to match. Once both checks are in place, the drawing/context.h include can be dropped from this file.